The time base logic (reading the standard-time offset, pinning TZ to a fixed zone, formatting local times) is tangled with direct C library calls that change process-wide state. It can't be exercised in tests without rewriting the real TZ variable, and a failed local-time conversion goes unnoticed. I want that logic testable against controllable zone behaviour, with the C library's own zone handling kept minimal.

Right now this file does everything. It guards tzset, setenv and localtime_r with a file-local g_timeMutex. StandardOffsetHoursWest turns glibc's timezone into hours west. FixTimeBase builds a "VLZ%d" name and installs it as TZ. FormatLocalTime runs localtime_r and then strftime. Because the decisions and the process-global calls sit in the same functions, a test can only reach the logic by really changing TZ. Any fake zone would have to be set up through the environment. FormatLocalTime also ignores whether localtime_r failed and formats the zero-initialised tm anyway.

I plan to shrink this file to bare wrappers declared in platform/time_base_calls.h: ReloadZone calls tzset, ZoneSecondsWest returns the raw timezone value, SetZoneVariable wraps setenv, and ToLocalTime reports whether localtime_r succeeded. The mutex, the seconds-to-hours division, the zone-name formatting and the strftime step then belong in the time base logic, which probably needs to call these wrappers through something a test can replace. That code still needs a look to make sure it keeps taking the lock around every wrapper call, since setenv racing localtime_r is exactly what the mutex exists to prevent. Tests should check the "VLZ%d" name built from a faked offset, including a negative one and one that isn't a whole hour, since integer division truncates. They should also check that a setenv failure makes fixing return false, that tzset runs after the variable is set, and how a failed local-time conversion is handled.